The main window loads and saves its settings (hints on/off, the resistor type choice, the nominal series choice) with hand-written read and write calls. Each key name and section name is written twice, once for loading and once for saving. A rename or a new setting can easily change one side and not the other. Then a setting saves but never loads back, or the reverse. Other windows repeat this pattern, and each keeps its own copy of the section name string. Each setting should be declared once and used for both directions. The stored file format and the restored behaviour must stay exactly as they are.

Right now TfmMain::ReadParams uses readBool for "Hints" and readInteger for "TipSoprotki" and "TipNomin" in a file-local settingsSection ("Settings"). Each one defaults to the control's current state. WriteParams then writes the same three keys again with writeBool and writeInteger. Each key string appears twice, and so does the pairing between key and control. The window-position helper and the coil window each hold their own section string in the same way. Nothing ties the read side to the write side.

I want one table that lists each setting once: its section, its key, and a getter/setter pair on the control. The table can then do both the read and the write. I will build it in a member, settingsTable(), so the lambdas can capture `this` and reach N2, spSkinRadioGroup1 and spSkinRadioGroup2. ReadParams then calls settingsTable().read(ini) and WriteParams calls settingsTable().write(ini). The section names move to shared constants, settings::SettingsSection and WindowPosSection, in the new header, so the local strings can go. I could have just hoisted the key strings into constants and kept the duplicated calls. That still leaves two lists that can drift apart, so I prefer the getter/setter table.

Read order matters. The current code falls back to the control's present state when a key is missing, so the table's read has to ask the getter for the default before it calls the setter. Hint1->setOn and TipSoprotki() still run after the table read, because they depend on the restored values. The window position stays outside the table and is still read first. The coil window's clamping and font-size limits must move into its setters intact. Its family setter keeps the rule that an empty name keeps the current family. Its size setter returns early when the size is outside 1..MaxFontSize.

A test should do three things. First, round-trip the three keys through an IniFile and check the file has the same section and key names as before. Second, check that missing keys leave the controls unchanged. Third, check that a bool written as before still reads back as Hints.